Screen reader users get nothing from the app. On Linux the page's document looks empty to them, and the page cannot get a sentence spoken, such as a status change. The page should be readable, and it should be able to ask for spoken announcements at a polite or assertive level. This matters so that blind users can use the app.

The bridge object `Pont` exposes only file-choosing calls to the page, such as `choisirListeAOuvrir` and `choisirGifAEnregistrer`. The page has no way to make the window speak something. Live regions inside the web engine are probably unreliable here, and the page is not even in the accessibility tree on Linux with Qt 6.4 unless `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` is set. So main also has to set that variable before the engine starts, and it should leave any value the user already set.

I'm adding a Q_INVOKABLE `annoncer(texte, politesse)` that passes the text to `coquille::annoncer` from annonces.hpp. It maps the page's word ("polite" or "assertive") through `politesse_de`. Nothing is answered, because an announcement has no result to return. If `fenetre_` is null, the call does nothing rather than crash. I still need to check what `politesse_de` does with an unknown word. A test should cover both words, an unknown word, and a call made while there is no window.